The test tables in the RenderTool PicturesAndRefusals test are hard to read and review. Their anonymous struct types are declared on one very long line, and several table rows are packed two or three to a line. Lines run well past a normal width. A diff that touches one case also shows its neighbours, and it is easy to miss which case changed. I want the same test data laid out one field per line in the struct declarations and one case per line in the tables. Behaviour and coverage should not change at all.

The test has two data tables: `pictures` and `refusals`. Each is an array of an unnamed const struct declared inline. `pictures` has the fields view, width, height, plainHeight and threads, plus starts, which defaults to -1. `refusals` has args and message, plus allocations and starts, both defaulting to -1. Each struct is declared on a single line. Several initializers share a line: the first two picture cases sit together, then pairs and triples follow, and the short refusal cases such as "no output file", "no parameter file", the bad size, the .gif extension, "--frobnicate", the oversized size and zero threads are bunched up. The result is lines far longer than the rest of the file. That is the whole problem. It is layout, not logic.

I want to keep this purely cosmetic. I could give the structs names, or move the tables to file scope. The code allows only the first, since the refusals entries use the local folder, out and good. But naming them adds identifiers and moves code around, and neither helps readability more than line breaks do. So I keep the anonymous structs in place. I break each member declaration onto its own line, keeping `width, height, plainHeight` together as one declaration and `allocations = -1, starts = -1` together as they are now. Then I put every table entry on its own line, in the same order.

Order and values are the edge case that matters. Aggregate initialization binds positionally, so I must not reorder fields or entries. I must not drop a trailing default either: the entries that rely on starts = -1 or allocations = -1 have to keep doing so. The two "cannot write" rows with allocations 3 and 100 stay as they are. So does the thread row with `-1, 0`, and so does the `seahorse, 641, 17, 0, "3"` odd-size case. The loops over `pictures` and `refusals` stay untouched. The comments about plainHeight, starts and allocations stay above their tables.

Nothing else should need to change. If the project has a formatter config with a column limit, this layout is probably what it would produce. It is worth checking that config so the format stays stable. Otherwise the next formatting pass may pack the rows back together, and that would need the entries guarded or the limit confirmed.

For verification, the test itself is the check. It should build and pass with the same number of cases in each table and the same outcomes. Comparing entry counts before and after (nine pictures, fourteen refusals) is a quick guard against a merged or lost row.